Saving in the master editor rebuilds every record from the text shown in the table. Some records written by other programs are slightly damaged, for example a JCC number that fills its field with no terminating NUL, or a name ending in a lone Shift_JIS lead byte. A save then quietly alters rows nobody touched. Rows the operator did not edit should be written back exactly as they were read.

Today `tableRows()` builds every `MasterRow` from the cell texts, and `saveMasterFile` runs each one through `recordOf`. A number that fills all eight bytes loses a byte when rebuilt (the test expects "1234567"). A name that ends in half a character cannot pass through the QString conversion, so it does not come back either. My plan is for `rowOf` to keep the record in an optional `loaded` field on `MasterRow`. The save then writes `loaded` byte for byte whenever `rowOf(*loaded).cells` still equals the row's cells, and rebuilds the row only when they differ. I prefer comparing contents over a dirty flag. A row that happens to carry a record it no longer shows counts as edited, and typing a key then pressing Escape leaves nothing to track.

The dialog needs its own part. The record travels with the first cell under a user role. `untouchedRow` re-derives the shown text from those bytes and compares it with every item's text through `fromSjis`, then returns the stored row on a match. The dialog test has to cover three things at once: one really edited row saved with the new bytes, the damaged rows kept exactly, and the backup equal to the file as it was before the save.